Loading an XML string through our wrapper around the bundled XML library goes wrong when the text is not clean UTF-8. If a multi-byte character is cut off at the end of the string, or a byte appears that cannot start or continue a real UTF-8 character, the library can step past the end of the text and read memory it was never given. This input comes from outside, so a broken byte must never do that. The loader should still accept such text, with each bad sequence shown as U+FFFD and one log line counting them. Line-ending handling should stay as it is.

Today LoadString checks the text's nesting depth, then copies it into a std::string. The copy turns each CR or CRLF into a single LF, and the result goes to TiXmlDocument::Parse through c_str(). The copy keeps every byte and ends with one terminator. The library works out how far to step over a character from its first byte alone. A lead byte whose sequence is cut short, or a false lead byte, can therefore make it jump over that single NUL and keep reading.

I'll move the copy into a helper, XmlTextForParsing, and have it check the text as it copies. CR handling stays the same, and ASCII is copied byte by byte. For any byte of 0x80 or above I decode one sequence with platform::decodeUtf8. A well-formed sequence is copied whole. A bad one becomes an encoded U+FFFD, and I count it. A literal U+FFFD in the input also decodes to the replacement character, so I tell the two apart by consumed length: the real one takes exactly 3 bytes. I still need to check how decodeUtf8 advances over a bad sequence, so that a broken run of exactly 3 bytes is not let through by that test. I log the count once if anything was replaced. As a second guard, I reserve extra room and add NUL padding after the text, so no step from the last character can pass every terminator. I chose repair over failing the document, which the event parser now does, because LoadString is the lenient path and its callers expect text with a stray byte to load.

Tests should build texts that end in cut sequences ("\xDF", "\xE2\x82", "\xF0\x9F\x98") and that hold false bytes ("\x80", "\xFF", "\xC0\xAF", "\xED\xA0\x80"), both with and without an XML declaration and CRLFs. They should check that each bad sequence comes back as U+FFFD and that valid multi-byte characters, including a real U+FFFD, survive unchanged.